When seat 1 is played by the decision code and its hand refill finds the stock empty, a reshuffle or stalemate that ends the game, such as a damaged internet deck, does not stop its play. It keeps acting on the abandoned table. The refill and the turn should stop there.

Today the RESHUFFLE and STALEMATE hooks in Hooks return nothing. When Deal_Players finds the stock empty it calls one of them and then deals on regardless. For the human's refill that is harmless, because the refusal ends the game and nothing else runs. For seat 1 driven by the decision code, the turn goes on after the refill. Its cards sit in the working set between WorkingSet_Load and WorkingSet_Store, so it can still play onto the table the refusal left. I am making both hooks report whether the game can continue, so the refill and the turn can stop when the answer is no. Reading state afterwards, like Eng.StaleMode or Com.NetGame, would mean each caller guessing which hook ran and what it set.

Every hook assignment has to return a value now, including the test stubs. In this deal test the counters become expressions that are always true, and the stub that refills the deck with card 40 returns true. That keeps the existing behaviour: the refill still deals card 40 into slot 4. The internet and stalemate tests should pin down the new behaviour. A damaged reshuffle during seat 1's own play must leave slots 3 to 6 empty. Stalemate recovery through the decision code must gather the same cards as the human path.